A Squish base is often written by a tosser at the same moment we are writing to it. Today our kills, appends and header rewrites go ahead regardless. We can then overwrite the other program's base header, index records or frames. We can also act on a stale view of the files, because data read earlier may still sit in our buffers. Updates should coordinate with other Squish writers the way they coordinate among themselves. They should wait a bounded time for a busy base and report plainly when it stays busy. Each update should start from what is on disk now.

Today every operation on a Squish area re-reads the base header through LoadHeader, and the comment at the top of the file says so. That is meant to let several handles, and other programs between our operations, see each other's changes. Re-reading is not enough, though. BaseFile sits on stdio streams. A stream serves a read from its buffer when those bytes were read before, so a tosser's changes since our last read can go unseen. Nothing in KillMessage, Append or RewriteHeader excludes another writer either. Two programs can each load the same header, each pick the same free frame or index slot, and each store a header that drops the other's work.

The cure has two parts. First, every update takes the lock other Squish software uses: an exclusive record lock on byte 0 of the data file. A lock file of our own, or a lock on the whole file, would only exclude us from ourselves. Tossers would ignore it. Second, once the lock is held, the data and index files are opened afresh, so the next LoadHeader reads the disk and not a buffer. Flushing or seeking the existing streams might also work, but reopening makes the rule plain and does not depend on how a given C library treats its buffers. Reopening needs the paths. Open therefore keeps absolute paths, built from CurrentDirectory and JoinPath when the given path is relative, so a later chdir in the program does not break the reopen.

Waiting needs a limit. A blocking lock call would hang us forever behind a crashed or stuck holder. So I poll with TryLock. Other Squish writers wait about five attempts a second apart for our lock, so I wait about as long. Their updates take milliseconds, so I poll more often: kLockAttempts of 50 with kLockRetryMilliseconds of 100. A busy result retries. A Failed result is reported at once with the error text, since retrying will not help. Running out of attempts is reported as "locked by another program," followed by the action, for example "message not written". Nothing is written in either case. The lock object lives on the stack of the update, so presumably it is released when the update returns. I still need to confirm that FileRangeLock releases on destruction.

Reload has its own failure cases. If the files cannot be opened again, that is reported as damage. If the handle was writable before but the reopened files are no longer writable, it returns false without a report, so an update does not go on against read-only streams. KillMessage keeps its writability check ahead of the lock, so a read-only handle never waits for a lock it cannot use.

Readers stay lock-free. NumberOfMessages and OpenMessage only call Reload, so they see fresh data without ever waiting on a tosser. A reader may see a half-finished update, but that was already true before this change. The file-top comment needs a sentence describing the lock and why we take it.

Tests should hold the byte-0 lock from the test itself. In one, a write on a background thread must not finish and the data file must stay byte-identical until the lock is released. After release the write succeeds, and after one more write the files match the uncontended squish-3 vectors. In another, a lock that is never released makes the write fail with exactly one report containing "locked by another program, message not written". Both files stay unchanged, while NumberOfMessages still answers without the lock. A third test checks that two handles on one base each build on the other's writes rather than on stale buffers.